When the metronome's click sound file cannot be read, the metronome quietly plays a bar of silence and nobody is told. Instead, an unreadable sound should leave the current bar as it was. The failure should also be reported, so users aren't left with a silent metronome and no explanation.

Today a ClickGenerator returns nothing, so SampleClick with an unreadable file just leaves the click empty. BuildBeatBuffer then assigns a full beat of zeros and copies the empty click into it, which gives a valid-looking silent beat. LoopBuffer::BuildBeats cannot tell this apart from a real sound and swaps it in. I could have callers check whether the beat is all zeros afterwards, but a deliberately quiet sound would look the same. The honest fix is to have the generator say whether it produced anything. So ClickGenerator returns bool, and BuildBeatBuffer returns bool as well.

BuildBeatBuffer should clear beat at the start. It should return false for bpm below 1, a null generator, a generator returning false, or an empty click. It should allocate the beat only after a click exists. ToneClick and any other generators, including SampleClick, need to return a value. BuildBeats must check both results and log. Tests should pin false plus an empty beat for bpm 0, for a generator returning false, and for one returning true with no samples. The 5000-bpm truncation case should still build a 529-sample beat.